When the page writer is built without the optional compression libraries, the compiler warns about an unused local and an unused parameter in the compression helpers. Builds with warnings as errors then fail. The minimal build, with no codecs at all, should compile cleanly with no behaviour change.

In Compress, the local reference `room` bound to scratch->packed is probably used only inside the codec cases that sit behind preprocessor guards. When every codec is disabled, only kNone and whatever fallback remains compile in. `room` then has no use and triggers an unused-variable warning. StartScratch has the same issue. Its `scratch` parameter is touched only inside the ROWFLUME_HAVE_ZSTD block, and likely in other guarded blocks too, so it goes unused when zstd is absent.

I could wrap the declaration of `room` in the same #if conditions. I could also drop the parameter name or add a (void) cast. But repeating the guard conditions is brittle as codecs are added. Marking both `room` and `scratch` with [[maybe_unused]] says the intent directly and leaves every configuration's behaviour untouched. I should still check the other guarded helpers in the file for the same pattern. The check that matters is a build with no codecs and warnings as errors, which must compile cleanly. The existing codec tests should pass unchanged.